The splat clipping and coverage-mask tests check each field of a result with its own EXPECT_EQ, so one scenario turns into a tall column of near-identical lines. This is hard to scan and hard to compare against the comment that explains the geometry. When one clip value is wrong, the failure report lists only that field, not the other values that make up the same box. I want each related group of expected values to read as a single compact statement. A failure should report the whole group at once. The values checked, and what the tests cover, stay exactly as they are.

Each ClipSplat test builds a splat with splatAt, attaches it to the frame and runs clipSplat. It then checks up to eleven fields of SplatParams one by one: left, right, top, bottom, drawLeft, drawRight, drawUp, drawDown, firstColumn, firstRow and the extents. SelectCoverageMask does the same inside its loop over sizes 5 to 8 for words, lane and shift, and again for words and lane after the call with size 2000. The values belong together. A clip is one box, and a lane selection is one triple. Yet the tests state them as unrelated assertions, and a failure shows one mismatched number without the rest of the box.

My plan is to compare a tuple of the actual fields with a tuple of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples on a mismatch, so a bad clip shows every coordinate side by side. I keep the existing split where it carries meaning. In the first test, columns form one statement and rows another, under the comment about the untouched rows. In the second test, right, bottom and the vertical results form one statement and the remaining horizontal results another, so a statement never gets too long. The comments stay next to the groups they explain.

I write std::tuple(...) with class template argument deduction rather than std::make_tuple or an explicit std::tuple<int, ...>. Angle brackets with commas inside a macro argument would split the EXPECT_EQ arguments, and deduction avoids that. It also keeps each line short. This relies on C++17, which I should confirm the test build uses. The file gains #include <tuple> rather than relying on GoogleTest to pull it in. The other test file, which gets the same treatment in expectSizes, LifeFadeOfTheAlpha, BallSetupOfATinySplat and BoxesInsideClippedAndOutside, probably needs the same include and should get a look.

Some checks do not fit the pattern. m.laneMask is compared with 0xFFu shifted, which is unsigned, and m.rows is compared with the pointer p.discCoverage[2]. Folding either into an int tuple would mix types or compare a pointer, so both stay as separate assertions. In the other file the EXPECT_NE checks on firstRow stay too, and so does the lone sizePixel check with its comment. Tuple equality compares elementwise, so the expected int literals work against the struct's fields whatever integer type they have. If some field is unsigned, though, this could raise sign-compare warnings that the old per-field EXPECT_EQ handled differently. I need to check those field types before relying on it.

One behaviour does change. With separate EXPECT_EQs every mismatch is its own report line. With a tuple, all mismatches in a group collapse into one failure that prints both tuples. That is the point, but it means counting failures no longer counts wrong fields. Element order must match exactly between the two tuples. Several groups deliberately keep the original order, such as right, bottom, drawDown, drawUp, so a careful transcription matters more than any reordering.

The tests should pin down exactly what they pinned before. Left of frame gives 0, 2, 0, 1, 3, 5 for the columns and 1, 1, 0, 5, 5 for the rows. Below and right gives 15, 15, 0, 1, 2, 4 and then 0, 1, 3, 4. Above the frame gives 0, 0, 1, 2, 3 and then 1, 1, 0, 0. The lanes are 2, v − 5 and 8(v − 5), and the largest size gives 255 and 3. No assertion is dropped, and each old field check that is folded maps to one tuple position. A quick review of that mapping is the main safeguard.